When the company's logo is saved into the report folder and the disk is full, the operator is not reliably told why. The LOGO.JPG that was already there may also be left empty or cut short. Saving the logo should behave like the report exports and the report-folder copy when the disk is full. The operator should get a critical message that names the logo's path and says the disk is full. The dialog should stay open. The older logo should keep every byte, and no stray temporary file should be left beside it. Once there is room again, Guardar should write the new logo in full.

The company dialog already has a test for a logo file that cannot be written. There the operator is shown a message naming LOGO.JPG, the dialog stays visible, and the name field keeps its text. That covers a refused write. A write that starts and then runs out of space is a different failure, and nothing pins it down yet. If the logo is written straight onto its own path, a full disk can leave a truncated or empty LOGO.JPG, and the older logo is lost. I still need to look at how the form writes the image today. If it goes straight to the target name, that is the cause.

Other parts of the project are moving to a whole-file writer: the report-folder copy, the XLSX export made in memory, and the PDF print path. The exports also state the system's reason as "path: reason". The logo save should go the same way. The image is encoded into memory, then written whole through that writer, and the writer's message is shown with a critical icon. I prefer this to calling the image's own save on a side name and renaming. That would copy logic the writer already owns, and it would probably leave a temporary behind when the rename never happens.

The test goes in a fixture derived from the company test, run on every engine. It uses the FullDevice helper, points BasData::ReportPath at the device, and seeds an older LOGO.JPG whose bytes it keeps. Without a mounted device of its own, the helper probably falls back to a file-size limit. Under that limit SQLite's own files could not grow either. So the test skips in that case for SQLite, and the reason is stated in the skip text.

It tries two sizes. One is a small solid-colour picture of a few kilobytes. The other is a 900 by 700 noise image, which compresses poorly. A small file can fit inside a buffer, and then the failure only shows at flush or close. A large one fails part-way through the write. Both must leave the old logo whole. For the large case, the test checks that the saved file really exceeds 200 KiB, so that it did stress the full disk.

For each size, the test chooses the picture, fills the device, clicks CmdSave and releases the device. It then expects exactly one message with MsgIcon::Critical. The message must contain the logo path, then ": ", then the device's full-disk text. The window must still be visible, LOGO.JPG must equal the older bytes, and the device must hold only LOGO.JPG. It clicks Guardar again, now with room. It expects no message, an image of the chosen size, and still a single file. Finally it writes the older bytes back so the next size starts from the same state.

Beyond the test, the form's save path must change to use the whole-file writer and show its reason. I also need to check that a failed write returns before the dialog accepts, so the dialog stays. The CMake test list probably needs the FullDevice helper linked into this test as well.